In the Trash view, the right-click menu on a row (Restore, Delete Forever) can only be reached with the mouse. A keyboard user who selects a trashed item and presses the Menu key or Shift+F10 does not reliably get that menu for the item they are on, while the folder and link grids are meant to handle this. The Trash list should open the same per-item menu from the keyboard, anchored to the current row, so restoring or permanently deleting works without a pointer and screen-reader users are not stuck.

TrashView builds a plain QListWidget member named list and wires customContextMenuRequested to _on_context_menu. That slot looks up the row with itemAt(pos), takes selected_ids() up front, and runs a QMenu offering Restore and Delete Forever, with labels that change when several ids are selected. A keyboard-triggered context menu probably arrives with a position that does not sit on the current row, so itemAt may miss it, and the list has no keyboard path of its own. The folder and link grids are being given an event override that calls current_item_menu, from widgets/link_keys.h, before the base event handling. I want the Trash list to behave the same way.

The grids can override event() because they are their own subclasses. Here list is a stock QListWidget owned by TrashView, and subclassing it just for this is heavier than I need. So I install TrashView as an event filter on list and override eventFilter, declared protected in the header. When the watched object is list and current_item_menu handles the event, the filter returns true. Every other event goes on to QWidget::eventFilter. I expect the helper to redirect the event so the existing _on_context_menu still builds the menu, and I still need to check that. That keeps a single place that builds the menu and a single id snapshot, taken before the menu's event loop can outlive the items. Since I am in _on_context_menu anyway, I also rewrap the two addAction calls for line length; their behaviour does not change.

Edge cases: an empty list, or a list with no current item, should fall through and not show a stray menu. A mouse right-click must still open the menu at the cursor. A test should set a current row in the trash, send the context-menu key, and check that the menu appears with the Restore and Delete Forever entries for that row, and with the multi-item labels when several rows are selected.